When a generator tool is interrupted by Ctrl-C, a terminal hangup or a termination request, it can leave half-written headers or scratch files beside its outputs. Replacing an output should be all-or-nothing. The new content is written and settled beside the target, keeps the old file's permissions, and then takes its place in one step. Read-only targets and targets that are not regular files are refused with a clear reason. A symbolic link leads to the file it names. On POSIX, the tools' file layer needs to offer all of this, and an interruption must clean up whatever new files are still pending.

Today the header output goes through runtime-side calls. It resolves a name with RuntimePath, opens it with BeginHeader and closes it with EndHeader, and the only failure it can report is a catch-all sentence ("read-only, no regular file, or in a directory that takes no new file"). The library writer borrows its Write record from the runtime's services. Nothing in the tools' platform layer removes a file left pending when a signal ends the run, so a destructor-based Abandon never runs and the new file stays on disk. I want the tools to own their file handling, so this POSIX file gains the pieces the header and library writers will call. The declarations probably belong in platform/tools/files_system.h, and the Windows file needs matching definitions.

The core of the work is cleanup on interruption. I keep a small fixed table, kWatched slots of eight. Each slot holds an atomic `held` flag and the absolute name as a std::string. WatchNewFile writes the name first and sets `held` after it. UnwatchNewFile only clears the flag, so the handler reads nothing that is being changed. Keeping the whole string, rather than copying it into a fixed char buffer, means no path is refused for its length. The cost is that a slot's string must stay untouched while it is held, and the code keeps to that. The handler itself only calls unlink, sigemptyset, sigaction and raise, besides a plain previous handler, and it saves and restores errno. When all slots are taken, or absolute() fails, the call returns -1, and UnwatchNewFile ignores any out-of-range place.

The hook goes onto SIGINT, SIGTERM and SIGHUP once, through a function-local static. It records each previous disposition, and a signal the process was started ignoring stays ignored. All three signals go into the handler's mask, so only one cleanup runs at a time. After unlinking, the handler hands the signal on. A plain previous handler is called directly. Otherwise the disposition is reset to SIG_DFL and the signal is raised again, so the process still dies the way it would have. A previous handler registered with SA_SIGINFO takes that second path as well.

Replacement is split into steps the callers sequence. FollowLinks walks read_symlink up to 40 hops and resolves relative link targets against the link's directory. Because Replaceable uses lstat, it has to be given the followed path. Replaceable accepts a missing file and refuses anything that is not a regular file. It checks the mode bits for write permission before calling access, because access run as the superuser would pass a file that is read-only by its bits. Settle flushes the stream, copies the old file's permissions with fchmod when the old file exists, and fsyncs. It tolerates EINVAL, which comes from targets that cannot sync. MoveIntoPlace is a single rename. RemoveFile treats ENOENT as success. Every failure reason from a failed system call names that call and strerror, so users get something more specific than the old catch-all.

Utf8 and FsPath are plain byte copies here, since POSIX paths are already the UTF-8 bytes the tools print. ProcessNumber wraps getpid for the scratch names. Elsewhere, HeaderOutput has to open the placed file itself, or create a scratch stream and watch it. The library writer keeps its own Write record now, and the Windows side shares the Utf8Of conversion.

Tests should pin down several things. An interrupted run leaves no scratch file behind, and the process still ends by that signal. An ignored SIGHUP stays ignored. A watch with every slot taken returns -1. A read-only target is refused even when running as root. A directory is refused. A symlinked target has its file replaced while the link itself stays. A replaced file keeps its mode. Removing a missing file counts as success.